LoadVars and XML both carry their own identical copies of the load-related methods. Each has load, send, sendAndLoad, getBytesLoaded, getBytesTotal, addRequestHeader and the default onLoad, and each has a default onData that differs only in which method parses the delivered text. Any fix to loading behaviour has to be made twice, and the two copies can drift apart. The loading behaviour should exist once and be shared by both classes. What each class exposes to movies must stay as it is, and each class keeps its own parsing step.

Right now LoadVars and XML each define the same set of loading natives in their anonymous namespaces. Load marks the object as not loaded, zeroes _bytesLoaded, and queues a Data load with the stringified first argument. SendAndLoad sends nothing. It marks the target (the second argument) as not loaded and queues an empty-URL Data load so the target hears a failure. Send returns false. getBytesLoaded and getBytesTotal read the underscore members, and addRequestHeader and onLoad do nothing. The default onData calls onLoad(false) when the argument is undefined. Otherwise it calls the parser, sets loaded to true, and calls onLoad(true). The only difference between the two files is the parser name: "decode" for LoadVars, "parseXML" for XML.

I'm moving these into a shared text_loading header and source. DefineTextLoadingMethods installs the common methods on a prototype, and DeliverLoadedText(vm, call, parserName) holds the onData body. I considered a generic DefineTextLoadingMethods that also installs onData, but onData needs the class's parser. Native entries here are plain function pointers with no captured state, so I can't bind a parser name into one. Each class therefore keeps a one-line onData that passes its parser name to the shared helper. I also keep onData in each class's own method table so it keeps its current position on the prototype.

The new install call runs after DefineMethods in both install functions. That means a name clash would let the shared definition win, so I have to make sure neither kMethods table still lists load, send, sendAndLoad, getBytesLoaded, getBytesTotal, addRequestHeader or onLoad. The shared install should probably use the same DefineMethods path, so the attributes stay the same as before. I also need to check that the new source file is added to the build and that both files include the header. Nothing else should have to change. The DeliverLoadedText contract must match the old code exactly. Undefined input gives only onLoad(false) and leaves loaded untouched. Otherwise the parser runs before loaded becomes true and before onLoad(true).

Tests should cover both classes the same way:
- load with no argument returns false.
- load with a URL resets loaded and _bytesLoaded.
- sendAndLoad without an object target returns false; with one, the target gets onLoad(false).
- send returns false.
- A successful load parses through decode or parseXML and then fires onLoad(true).
- A movie that overrides onData or onLoad is still respected.